Each test suite sets up its own temporary folders, swaps environment variables, reads and writes file contents, and fakes a full disk in its own way. The recovery tests name their state folder after the process id, set XDG_STATE_HOME and never restore it, and clean up from an exit hook. The editor, progress and widget tests each carry similar code, and the same helper names take strings in one suite and byte vectors in another. I want one shared set of these test file helpers used everywhere. Folders should be unique, variables restored, and cleanup done in one place.

Today the recovery tests build their state folder with a lambda at namespace scope. It joins the system temporary folder with "brimhold-state-" and the pid, sets XDG_STATE_HOME to it with setenv, and registers an atexit hook that rebuilds the same path to remove it. Nothing saves or restores the old value of the variable. The file gets its other helpers from the editor test header: ReadFile and WriteBytes, which work on std::string, and DiskLimit, which is only an alias for levelworld::FullDisk. The level-world helper header has its own TemporaryFolder built on mkdtemp, a ScopedEnv that restores the previous value, and ReadBytes and WriteBytes working on byte vectors. The editor's TemporaryHome and the widget PreferencesFolder each save and restore variables by hand in pid-named folders. So one idea has four versions, and WriteBytes means two different things depending on the namespace.

The fix is to move the folder, environment, file-content and full-disk helpers into one shared test header. The suites then bring them in with using declarations and no longer define their own. I'm taking the level-world versions as the base rather than the pid-named folders. mkdtemp gives a fresh name each time, so leftovers from an earlier run or another process don't collide. ScopedEnv already restores what was there before. To clear up the clash over WriteBytes, the string helpers become ReadText and WriteText, and the vector helpers keep the Bytes names. The DiskLimit alias goes away, and tests call FullDisk by its own name.

In this file, the lambda becomes two namespace-scope objects: a TemporaryFolder, and a ScopedEnv pointing XDG_STATE_HOME at its path. Both are defined in the same translation unit, so they are initialised in the order they are written, with the folder before the variable. They are destroyed in reverse order, so the variable is restored before the folder is removed, and the atexit hook is no longer needed. The per-test TemporaryHome also points XDG_STATE_HOME at its own "state" subfolder. With ScopedEnv there, the variable still goes back to the suite-wide folder after each test, as the hand-written restore already did. TemporaryHome's members must stay declared in the order folder, root, then the ScopedEnv members, because root is read from folder.path() and the variables are built from root. Passing c_str() of a temporary path is fine as long as ScopedEnv copies the previous value and setenv copies the new one during the constructor.

There are edge cases. The damaged recovery file and the damaged progress file both contain NUL bytes. ReadText and WriteText must therefore use binary streams and explicit sizes, as ReadFile and WriteBytes did, or the comparisons would pass or fail for the wrong reason. FullDisk takes an rlim_t, and first.size() converts without trouble. If mkdtemp fails, the folder path is empty. It still needs a look whether that should fail loudly rather than point XDG_STATE_HOME at an empty string.

Other places need updating too: the editor test header, the progress tests, the widget PreferencesFolder, and the level-world header, which now pulls everything in from the shared header. Each removed helper becomes a using declaration or a call to the shared one. The now-unused includes such as unistd.h and cstdlib can be dropped.

The existing tests are the check. Recovery tests should still find the file in the suite's own state folder. The damaged file should be kept aside byte for byte, and the full-disk test should leave the earlier recovery file unchanged with no alerts. Each test should also leave the environment variables as it found them.